When a catalogue download fails, the monitor prints "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO n: …) *****" on standard output, where it sits among the operator's console lines. This is a diagnostic, not a status message. It should go to standard error as exactly one line that keeps wget's exit code and its meaning. Standard output should get nothing for the failure, and none of wget's own output should appear on either stream.

Right now a failed download in the 01-IMPORTAR job, for example with W-CHAMADA=GERAL against a closed port, writes the "ERRO NO DOWNLOAD DO CATALOGO (RETORNO 4: FALHA DE REDE)" line to standard output and leaves standard error empty. The import code probably has only one sink for text, the console-line callback, so every message goes out through it. A bare redirect in the binary would be the wrong fix, because it would also move the real console lines. The better shape is a second sink for our own diagnostics. The reply walk then takes two line callbacks, one for the console and one for diagnostics, and the front end sends the second to stderr. The same reasoning covers the "RESPOSTA DO SITE SEM FIM_FIM" line for an HTML page served with status 200.

Other failure paths have to be checked too. These include the redirect to another host, a 500 reply, and the 9012 interruption when the program stops, where the stop test should read err.txt and not stdout. The unit tests for ImportRun, CatalogueWget and ReplyWalk need both a list of diagnostics and the console list. The end-to-end test should pin that stdout is empty, that stderr holds exactly the one line, that the exit code stays 0, and that no PRODUTO record is written.